Each family's distribution-function tails, meaning z with ln z and ln(1 − z) along with their flags, are needed by the EDF tests, but that transform is declared only in the EDF test header. The families now carry it as part of their law. The EDF tests should share that one definition instead of keeping a private copy that could drift.

Today the EDF header declares its own kes_pit struct. It holds z, lnz and ln1z, plus amark, used when A-Sq cannot use the value, and stop, used when the value cannot be transformed at all. Each kes_edf3fam carries a kes_pitfn built on it. The family files are moving to a law object. Their tails functions, for example for gamma, exponential and lognormal, now return that same kes_pit. So the type has to live with the law, probably in fit/family/kes_law.h, and the EDF header should include it rather than define the struct again. Otherwise there would be two definitions with the same name. I keep the kes_pitfn typedef and the pit member as they are. I only add a note that the member is the law's tails, which suggests a family could point at its law's tails function.

I still need to check that kes_law.h carries the struct's explanatory comment and keeps the same field order. The families build it with positional braces, so the fields must stay z, lnz, ln1z, amark, stop. A test should check that the EDF statistics are unchanged for each family. In particular, exponential's ln(1 − F) now comes out as −u directly.